ReadFileHead, which reads the first maxBytes bytes of a file for formats whose layout ends before the file may, uses a plain fopen/fread. It does not behave like ReadFileBytes. It opens whatever the path names, including a FIFO or a directory, and on failure gives no dependable reason. A FIFO can leave the read waiting, and a directory only fails at the read. What I want is a head read that turns things away exactly as the whole-file read does, with the same errno, except that a file longer than the limit is fine: it yields only its first maxBytes bytes.

Today ReadFileWhole stats the path and refuses anything that is not a regular file, reporting errno through kindError. It then opens the file and checks again that it is still regular, because the file may have been swapped since the check. It refuses a size above maxBytes with EFBIG, reads exactly st_size bytes, and probes for one more byte so that a file that grew under it fails with EIO. ReadFileHead in the Windows-path layer skips all of this and goes through OpenFile and fread. That is why FIFOs and directories get no clear refusal and errno is not set deliberately.

Writing a second reader would duplicate the stat, open and recheck sequence, so I will make the existing body a private ReadRegularFile that takes a `head` flag. ReadFileWhole and a new ReadFileStart become thin wrappers over it. In head mode only three things change. The EFBIG test applies only when not in head mode, though a negative st_size stays refused in both modes. The trailing one-byte probe and its EIO are skipped, so the rest of the file is left unread. The buffer is sized to the smaller of st_size and maxBytes, which I compute in unsigned long long before narrowing, and that needs `<algorithm>` for std::min. The read loop stays the same, so a short read still behaves as it does now.

On the Windows-path side, ReadFileBytes and ReadFileHead differ only in which host reader they call. A small ReadMapped helper that maps the path, sets ENOENT when the path maps to nothing and then calls the given reader through a function pointer keeps both functions to one line. The header comments need updating too. ReadFileStart gets a declaration and a comment stating that it refuses what ReadFileWhole refuses except for size. ReadFileHead's comment should say it fails as ReadFileBytes does, but never for size. ReadFileOrPipeWhole's comment begins "The same", so it should now name ReadFileWhole explicitly.

Tests should pin down the following. A three-byte file read with a limit of 2 gives its first two bytes, and with a limit of 100 gives all three. A FIFO still fails with EINVAL and a directory with EISDIR, which shows that head mode keeps every refusal except size.